When a controller answers an address scan a little after its reply window has closed, the scan misses it. Its late reply can also land in the next address's window, where it gets ignored or miscounted. A slow controller should still be found at its own address, and the next address should not be lost.

Today the window is the frames' wire time plus a 20 ms `TurnaroundMs`, with a 30 ms floor. A silent window just moves the scan on, so a reply that arrives after it falls into the next address's window. There `DecodeReply` checks it against the wrong request and returns Ignored, so both controllers go unreported. I raise the turnaround to 30 ms. The window test then expects 79 ms for ASCII 9600 7E1 and 37 ms for RTU 38400, above the floor. If bytes are still coming in when the window ends, I extend it once (`m_extended`) by the longest reply's time.

Rather than stretching every window a lot, I keep the last three silent addresses with their requests in `m_silent`. An Ignored identify reply is tried against each of them. On a match I insert that controller into `m_found` in address order, drop it from the list, and ask the current address again, since its own reply was not heard. The list is cleared at `start`. The test should put a controller 40 ms late at address 3, leave 4 silent and 5 answering, and expect both 3 and 5 to be found, neither garbled.